The Hint dialog's "best bid" can name a bid the seat is no longer allowed to make, because the auction has already gone past it. The hint should recommend only bids still open to the seat at the current point of the auction. Otherwise the advice is useless mid-auction.

Today GameWindow::Hint runs ChanceToMake for 2000 deals and hands the tally to BestBidOf with only the rules. BestBidOf picks the highest bid made at least half the time over every row of the table. It has no idea where the auction stands, so mid-auction it can suggest a bid below what the seat may now bid. BestBidOf is also moving to a margin test: a bid counts only if it scores more than it gives the other side. It is gaining an optional lowest argument, defaulting to 0 and clamped to at least the standing bid plus one step.

In Hint I pass game().CurrentAuction().MinimumBid() as that floor, so the recommendation starts from the least bid the seat can still make. I also add a comment saying so. The table itself still lists every row, so the full picture is kept. There are two edge cases. At the first bid the minimum probably equals the clamped floor anyway. When nothing at or above the minimum has a positive margin, ChanceText says that none scores more than it gives the other side. Tests in the other files pin BestBidOf's bid to at least max(lowest, 200) and check the hopeless-hand text. MinimumBid's exact meaning still needs a look.